Opening a large event file with a sorted index is slow, because every row is put in order before anything can be shown. The first screenful of rows in index order should appear quickly. That should hold whatever filter applies, and the result must match a full sort exactly.

Today IndexOrder only offers compare() and sorted(), so the caller must sort every row before showing any. The data set's read-ahead also carries a full order today, so a long file pays for the whole sort up front. What I need is a way to get the first `count` places of sorted(rows) among the rows flagged in `members`. When the index leads with Kuu, Paev or Aasta, I can pack those fields into one 64-bit number, sample about kFrontSample rows to pick a cutoff near three times `count`, and gather the rows at or under it in one pass. Then I sort only those few with full compare(). A partial sort on the full comparator would still compare every row, so that is no better.

The method returns optional. It gives nullopt when no integer field leads, when more than 8 × `count` rows tie at or under the cutoff, or when the sample misled so that too few rows were gathered while others were passed over. The caller then falls back to the full sort. Nulls, descending order and ties that keep input order all have to match sorted(). Tests should compare against the first 256 rows of sorted() for several views, in both directions. They should also pin down nullopt for a skewed sample. ReadRows then carries `front` instead of `order`.